When an axis is fitted to data that hold a single value, such as a table with one record, the range comes out needlessly wide. A value of 310 gets 260 to 360 in five tiles, so the one point sits in a broad, mostly empty span. I want a single value to get a tight, round range instead. Where the value lies on a round step, it should have one such step on either side of it. Otherwise it should get the one round step that contains it. Zero should still get -1 to 1. No end of the axis should be more than one step from the value.

Today RoundLinearFit handles a value without spread by taking the decade below the value's magnitude, rounding the value to a tenth of its decade and spanning five of those units each way. That gives 260..360 for 310 and -160000..-60000 for -110527. The tests in FitsAreRoundAndTight pin 310 to 260..360 in 5 tiles and 0 to -1..1 in 4. AutoSizeFitsTheAxesToTheirRecordColumns expects 260..360 on axis 0 after one data row. The span is always ten units of that tenth, however the value happens to sit, so the data occupy almost none of the axis.

I will change the fit to try a short list of round steps, from coarse to fine. These are 5, 2.5, 2 and 1 times a tenth of the value's decade, then 5 times a hundredth. The first step the value lies on (within 1e-9 of the step) yields n-1..n+1 steps in 2 tiles. So 3000 becomes 2500..3500 and 310 becomes 300..320, since 50, 25 and 20 do not divide 310 but 10 does. If no step fits, the value goes into the single step of a twentieth of its decade that holds it, in 1 tile. That turns -110527 into -115000..-110000; flooring is what keeps a negative value inside its step. Zero returns -1..1 directly, now in 2 tiles instead of 4. I prefer this to narrowing the existing ±5 span, because that span always leaves the value centred among ten units. The step search, by contrast, puts it on or inside a round step.

The test table needs the new expectations. I'll add the 3000 and -110527 cases so that both branches are covered: a value on a step and a value inside one. For the non-exact cases, I'll also assert that each end is no farther than one step from the value, with a 1e-12 relative slack. The auto-size test's expectations and comment for one data row move to 300..320.